The 2D slice view has whole loading paths that no test checks. Nothing confirms that a pane keeping an 8-bit source gets the image's own rows and a 0..255 window with the document's gamma. Nothing checks how float TIFF series are squeezed into the 16-bit source. Nothing covers time-binned datasets, where each bin shows its own file and channel label, missing bins are skipped and stepping wraps. I want these behaviours pinned against independent references so that a later change to slice loading cannot quietly alter what users see.

The existing Slice2DTest cases cover grey 8- and 16-bit series, colour images, stepping over missing images, and snapping to the series step. Three paths have no coverage. The first is a 2D pane that asks to keep its 8-bit source. The second is float TIFF data. The third is a dataset split into time bins with per-bin labels. Each runs through LoadSliceImage, so I can test them all with the same fixture: open a dataset, call LoadSliceImage, then inspect the host's recorded calls, the pane's source image and Display().

For the 8-bit case, I set keepsSource8 on the 2D pane and iGamma to 30, then load one grey8 image. There should be exactly one "ApplyContrast 2D 0..255 gamma=30" call, and the first 7 bytes of each of the 5 source rows should match what is displayed. I also want the opposite pinned: with keepsSource8 cleared, a reload must not touch the window at all. That stops a future change from applying contrast to every pane.

For float data, I extend the Python generator with a "float" kind. It writes two float32 images that include negative values, halves, values past 16 bits, 0.49, NaN and infinity, plus an s.log, probably so the series opens as a reconstruction. I preset the window to 0..65535 and open the first file. The dataset type should then be kDatasetFloatTiff. Rather than hard-code expected samples, I compute the reference in numpy from the file tifffile reads back:
- values at or above 65535.5 become 65535, which also covers infinity;
- other positive values become floor(v + 0.5);
- everything else, including NaN, becomes 0;
- rows are reversed because the source is bottom-first;
- the displayed bytes are the high bytes.

In image 1, the one that is loaded, the 0.49 value becomes 1.49 and checks that it rounds down to 1. In image 1 the 65535.5 value becomes 65536.5, past the clamp boundary, so it checks the clamp to 65535. iCurSeq should end up at 1.

For time bins, I use volume_fixtures::WriteTiffSeries to write ten bins named t~NNNN~. Each has two 7×5 images whose pixel value encodes x, y, image and bin, and a .log with a "Characteristic Lines" entry. After opening from bin 3, I check nBins is 10, iCurFrame is 3, and the label for bin 3 reads "Line 3". Then I delete image 1 of bins 5 and 9, so those bins are missing at load time rather than at open.

I fill acqRecord with a scan description and a colour mark of 200, 100, 50, since the label overlay probably appears only when a scan description exists. The table of cases pins:
- direct loads of bins 0, 7 and 8;
- a forward step past the missing bin 5 landing on 6, and a backward step landing on 4;
- a forward step from the missing last bin wrapping to 0.

For each case I check iCurFrame, that iCurSeq stays 1, that the first displayed pixel equals 100 plus the shown bin, and that the overlay call is "SetOverlayText 2D 0|label|" followed by 0xC86432 in decimal. Bins 8 and 9 get an empty label even though their logs exist, because the document holds only eight labels. I want that limit pinned rather than left implicit.

The file needs a few includes: filesystem for removing files after the open, platform/numbers.h for FormatC, and volume_fixtures.h for the TIFF series writer. The float and 8-bit tests need numpy, tifffile and PIL. The time-bin test uses only native fixtures, so it runs without Python.